Two faults appear on the framed row path. First, sending an empty row reports success but nothing reaches the terminal. An empty row is a valid row, the record separator alone, and the terminal should receive it. Second, when the local side is set to 3.00 and the terminal answers 2.00, a row is accepted and reported as sent. It then waits forever because finalising never flushes it. Even if it were flushed, the terminal would get a length prefix as part of its row. Such a send should be refused and logged, not lost without a word.

In CComport::TryToSend the row text is copied into pending_ and pending_length_ grows, then TryToSendFinalize is called. On the 2.00 path, finalise returns 1 early when pending_length_ is 0. That makes "is a row waiting" the same question as "are there bytes waiting", and the two differ for an empty row. So TryToSend("") returns a positive value but never writes the lone kRS block. I plan to track a separate row_pending_ flag. TryToSend sets it, finalise checks it and clears it along with pending_length_, and CloseNoScope resets it so a closed port never carries a stale row into the next session. I don't want to special-case empty text in TryToSend, because finalise is also called on its own and has to know whether a row is waiting.

The version mismatch happens when UsesV3() is true but remote_version_ is below kComportVersion300. Finalise only calls records_.Flush when the remote is at 3.00 or higher, so v3 records queue and never leave. Flushing them anyway would be wrong too, because a 2.00 terminal would read the record's length prefix as row text. The honest behaviour is to refuse right after SettleForRow, once the remote version is known. TryToSend should return 0 and log through Refuse with "TryToSend() Error [v3]. Терминал говорит на версии 2.00, строка не отправлена". Finalise can keep returning 1 here, since nothing is waiting.

The tests should cover both faults. In the framed exchange test, the empty row should arrive as exactly "\x1E", ahead of the longest row that fits. The received count should be checked exactly, not just for being non-empty. In the 3.00-towards-2.00 test, TryToSend("row") should return 0 and the log should contain the refusal line. The peer's write count should stay the same after finalising.